The extract and test summaries always print plural nouns, so a single file shows up as "1 files extracted" or "1 entries failed". Each count should take the singular or plural form that matches it, in both the test and the extract summaries, so the output reads correctly.

Right now, after `Extract` reports each failure, it builds the summary with `Format` strings in which "files" and "entries" are fixed. That gives "No errors detected: 1 files checked." and "1 entries failed." One `Format` call per message cannot pick the noun from the number. I also don't want to multiply the format strings for each singular/plural combination of passed and failed, because that gives six variants in the test branch alone. So I'll add a small local lambda, `count`, which takes a number plus the singular and plural words and returns `IntToStr(n)` followed by the chosen noun. The summaries are then put together by concatenation.

The rule is n == 1 for singular. Zero therefore stays plural ("0 files extracted"), which is what you'd expect in English. In the extract branch the ternary's two arms have to share a type, so the ".\n" arm needs to be wrapped in `AnsiString`. The return code does not change. Tests should check 0, 1 and 2 files and 1 versus 2 failures, in both test and extract mode.